The round-trip fuzz target for checksum list lines no longer fits the checksum list code. That code now lives under the checks area rather than core, in its own namespace. A digest is now raw bytes, not a hex string. The fuzzer still builds a hex string and calls the old names, so it no longer compiles against the current interface. It should exercise the same round trip (GNU text, GNU binary and BSD forms) with byte digests.

The fuzzer takes its first input byte to choose a digest length from kLengths. Today it builds a hex string two characters per byte, from two different formulas indexing "0123456789abcdef". It turns the rest of the input into a name and skips empty names. It writes three lines through app::FormatGnuLine (Text and Binary modes) and app::FormatBsdLine with "SHA256". Each line must contain no newline and must read back through app::ReadChecksumLine with the same digest and name. The list code now sits in app/checks/ChecksumList.h under the checks namespace, and digests are hashing::Digest, a vector of bytes. Comparing read.digest against a std::string no longer makes sense, so the fuzzer has to change with the move.

Rather than making hex text and decoding it, I fill a hashing::Digest of the chosen length directly. Each byte is data[0] * 7 + index * 13, cast to std::uint8_t. The old second formula for the low nibble disappears, because a whole byte now comes from one expression. The byte values still vary with the first input byte and the position, which is all this test needs. The formatters now own the hex writing, so the fuzzer needs no hex helper of its own. I keep the includes at the new header and qualify the names with checks::.

Everything else stays as it is: kLengths, the empty-name guard, the one-line check and the read-back equality. The digest comparison now compares byte vectors. That is looser than before, because a difference in case of the hex text would no longer show up as a failure.